The simulated host cannot yet act out another program of the user writing a file while the tool runs. The removal hand-off copies the tool and its install log into TEMP, which any user program can write, and then starts the copy as administrator; the removal also waits a while before it reads that log copy. There is no way today to check that a file rewritten at those moments is caught. Tests need to schedule such a write at a chosen moment, see whether it was attempted and whether it got through, and see what the started program file held when its process began.

The simulation already tracks what the code under test does: open files with their device, inode and share flags, a clock that GetLocalTime reads and steps, the processes CreateProcessA records (command line, program, creation flags), and copies made by CopyFileA. Nothing in it ever changes a file on its own, so a test cannot show that the hand-off or the removal notices a copy that someone else altered. The three moments that matter are right after CopyFileA makes a file, when the next process is started, and partway through the removal's wait, which is measured in clock readings.

I'll keep a queue of pending writes in the Simulation. Each entry holds a Windows path, the new bytes, a moment and, for the clock moment, a count of readings. Each hook calls a single WritesDue with its moment. CopyFileA calls it only after the copy closes cleanly, passing the target host path, and only entries whose path resolves to that target fire. GetLocalTime calls it after counting the reading, and each pending clock entry has its count decremented, so the write lands exactly at the chosen reading. A test should therefore pass a count of at least one for that moment. CreateProcessA calls it once the program has been found and the call has not been made to fail, before the process is recorded.

WritesDue first takes the due entries out of the queue and only then tries them. That way the erase-while-iterating loop stays simple, and a write cannot alter the queue it is walking. Each try counts as tried. It goes through only if the path resolves to an existing regular file that is not the running program, and no open handle on the same device and inode lacks FileShareWrite. That mirrors what the system would allow another process to do. A successful fopen, fwrite and fclose counts as made. Keeping the two counts separate lets a test tell "the write never happened" apart from "the write was refused by a handle the code holds".

For the process-start case, the process record also needs what the program file held at that moment. The write fires before I read the file, so a swap at start shows up in the recorded bytes. A small ReadHostFile helper reads the whole host file, and Process gains a programBytes field. The header needs the Moment enum, the registration call with a default count of zero for the other moments, and the two counters. Tests that build a Process by hand can leave out the extra field, and those that run the removal probably also need an install log next to the copy, since the removal is going to compare against it.

The hand-off test should pin down several things. Exactly one write is tried. When the copy is held against writing, none is made and the started process's programBytes equal the tool. The log copy still matches the install log. When the swap lands right after the copy, nothing is started and the product stays registered. In every case OpenHandleCount ends at zero.

The removal test should rewrite the log copy partway into the wait and also at the wait's last reading, and it should cover mismatching or missing install logs. Each of these must produce the single "not found" box and leave everything untouched.